On Linux, the process table used to find and end running client programs lists every process on the machine, including other users' ones. If an administrator runs the updater on a shared machine, it could count or end another user's work. Only processes owned by the running user should be seen. The Windows side gets the same limit by session.

LinuxProcessTable::snapshot walks the numeric directories under the proc root. For each pid it calls readEntry. The first entry it reads becomes snapshot.first and every later one goes into snapshot.rest. Ownership is never looked at, so processes of all users end up in the snapshot. I want to stat each pid directory with fstatat against rootFd and compare st_uid with geteuid. That is cheap, it needs nothing parsed, and the directory of a process belongs to that process's effective user. A failed stat counts as not ours, so a process that exits during the walk is dropped.

There is one catch. Callers treat snapshot.first as a fixed slot, like the Toolhelp first/rest split. So the first readable entry has to keep its place, but as a blank ProcessEntry when it is someone else's. Foreign entries after that are skipped before readEntry runs. Tests should build a fake proc root with directories of mixed owners, including a foreign first pid, and check that it comes out blank while foreign later ones are left out.